Callers of the plot view can write its axis ranges straight into public fields. Nothing stops a NaN, an infinite bound or a minimum at or above its maximum, and nobody following the view hears about the change. The view should own its default, shown and limit ranges, take changes only through calls that refuse ranges the axes cannot show, and tell its followers. The phase diagram and volume plot tests read and set those fields directly. They need to keep checking the same widening behaviour, to round tens and never narrowing, through the view's public interface.

Today these tests poke at the plot view's internals. The phase diagram tests read `mMaxX`, `mMinX`, `mCurrentMinX` and `mCurrentMaxX` off `CPlotView`. One test seeds the default X range by assigning `view.mMinX = 20` and `view.mMaxX = 300` before it plots a hand-made diagram. The volume plot test reads `mMaxX`, `mMaxY`, `mMinX`, `mMinY` and `mCurrentMaxX` after each inclusion or isochore is added. All of that works only while those members are public.

The plot view is getting a proper axis interface. It gets a `CPlotRanges` value holding minX, maxX, minY and maxY. `GetDefaultRanges()` and `GetCurrentRanges()` return one of those, built from the existing members. The setters refuse ranges that are not finite or not increasing, skip values the view already holds, and notify whoever follows the view. Once callers go through that interface, direct writes from a test would bypass exactly the checks the view now promises. So the tests have to read and write through the same door as everyone else.

For reading, I use the struct getters and pick a field, for example `GetDefaultRanges().maxX` or `GetCurrentRanges().minX`. A getter per scalar would only grow the header. The struct also reads clearly in the assertions: default versus current is visible at each check.

For the one write, I call `SetDefaultRanges` with a whole range set. X becomes 20 to 300, and minY and maxY are copied from the view's current defaults, so only X changes as before. The edge case is that this setter refuses invalid ranges. It would quietly do nothing if the existing Y defaults were not strictly increasing. They probably are after the view initialises, and the later expectations of 0 and 350 would catch a refusal anyway, since 20 to 300 must widen to round tens. I am not sure whether setting the defaults also moves the shown ranges, or whether the notification needs a host on the document's view. That needs a look in the view code before I rely on it. The test only checks the current range after plotting, which the document's widening sets.

The document code behind these tests, `PlotIsoplethsOfPhaseDiagram` and the volume plot's `AddInclusion` and `AddIsochor`, probably assigns those same members today. It will need to widen through the new setters so the follower notification fires. The same goes for any other place that assigns ranges. The plot view's own tests are moving the same way, with `SetAxisLabels`, `SetTicks`, `SetDigits` and `SetRangeLimits` in place of field writes.

The expectations themselves must not change, because the point is that behaviour survives the refactor. After the envelope is stored, the default max X is at least the vapour isopleth's maximum temperature plus 2, and the current max X equals the default. The hand-made diagram widens 20..300 to 0..350 on both the default and shown X ranges. The volume plot reaches max X 150, max Y 100, min X 0 and current max X 150 after the first inclusion. Min X drops to -20 while max X stays 150, since ranges never narrow, once the cold inclusion is added. After the isochore, min X is -60 and min Y is 0.